This test file for hostile folders no longer matches the project's formatting style. Running the formatter over it rewrites a lot of it:
- the order of the test using-declarations,
- a stray double blank line,
- the layout of the long case table in NothingOutsideHerTreeIsReadOrWritten,
- the wrapping of a couple of long statements in AFailedReadOfTheKeyCheckIsToldAsOne.

The wanted outcome is a file the formatter leaves alone, with no change to what any test checks. Without that, every later edit to this file picks up unrelated reformatting noise, and a format check over the tree will flag the file.

The file runs the ebo command line against a scene where another user owns parts of the tree. The big test, NothingOutsideHerTreeIsReadOrWritten, is a table of Case entries. Each entry holds:
- a name,
- a setup lambda,
- a lambda returning the argument vector,
- an optional hook,
- an expected status and error text,
- a final check lambda.

Several entries pack the argument lambda, the empty hook `{}` and the status onto one line. Some entries put the setup lambda on its own line after the name, and others don't. The using-declarations list NoGroup before Nobody, and there is a double blank line before IsLink. Two long lines in AFailedReadOfTheKeyCheckIsToldAsOne go past the column limit the rest of the file keeps to: the `letter` string and the RunCli call with its FailNextPread lambda.

None of this is a behaviour problem. The file was written by hand, or formatted under older settings, and the project's formatter now lays it out differently.

I'd rather run the formatter over the file than hand-edit it into some shape I like. Only the formatter's output will stay stable when it is run again, and a hand-tweak that differs in one space just comes back as noise. I also don't want to loosen the formatter's settings to fit this file, since other files are probably already formatted under them. The result has a few visible traits:
- Argument-vector lambdas now get a body on their own line.
In entries with the empty hook, the trailing elements (`{}`, the status, `nullptr` or the message, the check lambda) each go on their own line.
- Where it fits, the name and the setup lambda are joined on one line, as in the FIFO case and the "last of its folder" case.
- Nobody now comes before NoGroup, which looks like a case-insensitive sort of the declarations.

These are the formatter's choices, and I accept them as they come.

The main risk is changing meaning by accident while text moves around. The case table depends on position: the hook, the status, the expected message and the check are matched to Case fields by order. So every entry has to keep the same elements in the same order. Only whitespace and line breaks may change. The same holds for the error-message fragments. Strings such as "victim' already exists" and the "is a symbolic link of another user (nobody); it is not followed" messages must come through byte for byte, and so must the wrapped `letter` literal, which is only moved to the next line and not split. Reordering the two using-declarations is harmless, because they only bring names into scope.

Nothing else in this file needs to change along with this. Other files may get the same treatment, but that is separate from this one. I'm not touching Scene, the test helpers or any expectations.

For checking, the test suite itself is the measure. Every case in both tests should produce the same status, messages and end-state checks as before, since no logic changes. The other thing to pin down is idempotence: running the formatter on the file again should produce no further edits. That is the real guard against this drifting again.